Today a host configuration file can only list devices. Every run setting (the history database, how many days to keep, the cache directory, the HTTP listen address) has to be repeated on the command line each time. A "host" section next to "devices" would let those settings live in the file, with any flag given on the command line still winning. Paths written there should be read relative to the file, as scenario paths already are. Separately, an "addr" of "A" in a device's appSetting silently polls address 0. The host should warn about that before it starts.

Today the config reader accepts no top-level key besides the device list. Anything that is not "devices" fails with "unknown key (expected \"devices\")". The run settings exist only as fields of ToolOptions filled from flags. So I widen the root check to allow "host" and update that message; the existing test pinning the old text must change with it. I then add a separate pass over the same parsed root that reads "host" into a small struct of optionals. The device list and the settings stay independent, and a file with no "host" just yields an empty struct.

I could thread the file's values into the CLI11 defaults. But the file is only read after parsing, and "flag given wins" is easier to express as a merge afterwards. So I'm writing a function that takes the parsed ToolOptions, reads config_path if set, and fills only what is still empty or zero: history_path, cache_dir, keep_days (0 meaning unset), and http when absent. runHost then calls it first and uses the result everywhere. Relative history and cache paths get directoryOf(path) prepended, the same as loadHostConfig does for scenarios.

Validation inside "host" should match the rest of the reader. Each failure carries file, line, column and a $.host.key path. Unknown keys are rejected, which catches a typo like "histroy". The text fields must be non-empty strings. keep must be an unsigned integer from 1 to 36500; zero is refused, since zero is how the options mean "unset". http goes through parseHttpAddress, so it accepts exactly what --http does. Its ToolError is rethrown at the JSON location, keeping the original message after "$.host.http: ". A non-object "host" gets its own message.

One check moves. The command line currently refuses --keep without --history, but with --config the history may come from the file. The flag check should only apply when no config path is given. The merge function then repeats the check once the file is read, with a message that mentions the "host" setting. The test should show that --keep with a config lacking history still throws.

The address warning is a separate item. The driver reads "addr" as decimal text, atof-style, so text with no leading number becomes 0. I plan to use strtod and warn only when it consumes nothing. Partial text like "12x" still reads a number, so I leave it alone. For a single printable character I add which address that character's code would be. Control bytes get escaped as \xNN so the message stays on one line. runHost prints each warning to err, prefixed "kel36-host: warning:". This happens right after the devices are read, before the --check branch, so --check shows them too. A device without an appSetting object or a string addr yields no warning.

Tests should pin these points. Settings come from the file, with history relative to the file and absolute cache kept as is. Given flags override the file, while unnamed settings still come from it. The exact messages and columns for an unknown key, keep 0, and a non-object host must hold. A bad http must surface as "$.host.http: --http…". The --keep-without-history case must throw. A test for addressWarning with "A" and with a numeric address would also be worth adding.